Reading the appended texts holds each text whole in memory, however long it is. A file whose text runs for a very long stretch without its ending zero byte makes the reader grow without bound, both in the popup and in the stamp tool's show command. Each text should be read to its end so the following texts are still found, but only a bounded amount of it should be kept. Callers also need to read from a file they have already opened. They cannot only pass a path, since some paths cannot be opened by name.

Today `ReadText` appends every byte before the zero into one string, `collected`, 512 bytes at a time. It then seeks to just past the zero using `collected.size()`. So the string's size does two jobs: it is the text, and it is how far to move. If I simply stop appending once a limit is reached, the seek lands in the wrong place and the next text starts mid-stream. I need to separate the two. I'll use `kept` for what is returned, capped at `kMostKeptTextBytes`, and `length` as an `int64_t` count of every text byte seen. The final seek goes to `*start + length + 1`, and the "nothing could be read" test becomes `length == 0` instead of `collected.empty()`. The amount appended is `min(textBytes, kMostKeptTextBytes - kept.size())`. Since `kept` never grows past the cap, that subtraction cannot wrap.

I could stop reading at the cap and scan forward for the zero separately. That would be a second loop with its own error handling. Carrying on with the same chunked loop and dropping the extra bytes keeps one path. A read error partway through still returns empty and goes back to `start`, as it does now.

`ReadAppendedTexts` opens the file itself from a path. The show command works around that: it opens the file once to check it, then the reader opens it again by name. On Linux a path of 4,096 bytes or more cannot be opened by name at all, so a deep copy is unreachable that way. I'll make the main overload take a `ReadOnlyFile` by value. The path overload stays and just forwards, so existing callers keep working. That relies on `ReadOnlyFile` being movable, which still needs a look. The show command then needs to pass in a file it opened itself and escape control characters before printing.

Tests should cover three things. A text of many megabytes with no early zero must stay within a small peak memory. That text must come back truncated to the cap. The texts after it must still come back intact, which proves the offset arithmetic. A file holding nothing at all should still give three empty texts.